The rule-case helpers have two gaps. First, no case drives a readied action through a condition that should end it. I want cases where a readied reactor is given such a condition, such as stunned or dominated, in several orders: given it while its action stands and the action kept anyway, given it before it readies, given it again while readied, or having its action ended and readied anew in its own turn. The foe then strikes as the fighter walks. Second, a breath line can only be laid from the field's centre, so lines that start near the map's edges and end past them cannot be tested.

ReadiedAttacks already puts a reactor beside the fighter and fires its readied action. It never lets a condition arrive between the readying and the strike, so nothing checks how the game treats a readied action (plannedAction 21 on the reactor's TurnOrder entry) once stunned, dominated, pinned and the like are in play. I plan a helper, ReadiedThrough, that takes the condition and a mode. For each mode it walks the steps with a Frame after each. For the before-and-again modes it adds the condition first: three rounds when given only before, one round for the again case. Then it readies. In the again mode it gives the condition once more. Because the game's AddCondition ends the readied action, I set plannedAction back to 21 afterwards so the action stands. In the kept and ended-and-readied-anew modes it adds the condition for one round, restores plannedAction only when kept, and takes the condition off before the strike. The ended mode then hands the reactor its own turn with TurnComes, readies again and returns the turn to the fighter. The strike itself is an Attack with one main-hand blow, under kActionWalkPath with reactingCreature set to the reactor. Afterwards I clear plannedAction and remove the condition so later cases start clean.

For the lines, LineOfFire passes a fixed {kCentreX, kCentreY} to AreaUse. I add a from pair to its signature, with the header defaulting it to (20, 15), so every existing caller keeps its behaviour. With a from near the top edge, AreaUse's habit of parking every unplaced fighter along row 1 would put bystanders inside the field or on the placed foe's square. So I choose the row from cy: when cy - 12 is at most 1, the others go on row kMapSide - 2 instead. I picked this over shifting bystanders sideways because a whole row far from the field stays simple. The edge-origin cases start at rows 1, 20 and 2, so only the ones near the top move the bystanders. The cases from the left edge still need a check that nothing lands in the way.

Edge cases: kBefore must not touch plannedAction after readying, because the condition is held throughout and that is exactly what it tests. The final RemoveCondition has to be harmless when the condition is already gone in the kept and ended modes.

The tests should pin down that a kept action still fires once the condition is lifted, for each ending condition. They should also cover whether the game refuses or allows the strike while dominated, and the reach of lines whose rounded ends fall past the map's top or left edge.